Reading the edited loop costs too much today. Outside chunks touched by a sample-processing edit, each sample is mapped back to the source one at a time by walking the edit lists. This happens even when whole chunks only sit at a fixed distance from their source, for example after a deletion earlier in the loop. Playback and peak reads on long loops with many edits get slow. Chunks that map straight onto the source should be read directly, and the results must stay the same for every edit layout.

Right now the cache keeps one relaxed atomic bool per render-cache chunk, sized by m_chunkFlagCount. The flag is set when an edit in m_sampleEdits covers part of that chunk, and refreshEditedChunks rebuilds the flags into a std::vector<bool> whenever a region is queued. In getSample the flag only separates "computed and kept in the render cache" from "everything else". The everything-else path still maps sample by sample, probably through mapToSource and its list walk, even when a whole chunk is a plain shifted copy of the source.

I want each chunk to hold one int. kEditedChunk means the render cache, as before. kMappedChunk means a deleted span starts inside the chunk, or its source lies past the end, so it still maps per sample. Any other value is the offset to add to the index. For each chunk, refreshChunkTable maps the first and last index. The mapping only ever jumps forward, so if the source span equals the chunk span there is no jump in between, and the chunk is straight as long as its end maps below m_sourceLength. The subtraction is done in qint64 to avoid overflow. The sample-edit pass runs after this and marks chunks as edited, so edited takes priority. getSample then reads the source at index plus the offset and sends non-finite values to zero.

I use two tables instead of rewriting one in place. The offsets have to match the edit lists as a whole. Per-entry atomics alone would let a reader see a half-updated table next to the new lists. So the GUI thread fills the inactive table, and the table and the lists change together under the edit lock. Tests should cover a deletion in the middle of a chunk (that chunk mapped, later chunks offset), a tail whose source runs past the end, a sample edit over a shifted chunk (edited wins), and removing an edit, which must also queue a region so the table refreshes.